When a movie is captured to a video file with sound, the sound is encoded on the same thread that writes the video, so a long capture spends much of its time waiting on the audio encoder. Sound encoding should overlap the video's and no longer hold up the caller. Capture must stay correct while it does. Long recordings must come out whole, in order and in their right place, whatever size the written pieces are and however fast they arrive. A sink that is dropped without being closed must stop cleanly and must not hang or crash.

Today the audio track's write encodes whole encoder frames of whatever has arrived, on the caller's thread. Its finish pads what is left with silence and drains the encoder before the muxer's trailer. Each packet is rescaled from the codec's time base to the stream's and muxed right there. I want the encoding to run beside the video's. The catch is that the muxer must still be touched only by the caller's thread, so the worker can only encode. It hands packets back in the codec's time base, and the caller rescales and muxes them on its next write or in finish.

That brings new failure modes, and the current sound test cannot catch them. It checks a short clip's codec, rate and onset at 0.4 s in each video format. A queue bounded at a fixed number of blocks, with the caller waiting once it is full, can go wrong in several ways. It can lose blocks, reorder them, drift the timestamps, or deadlock when the caller outruns the worker. The destructor clears the pending blocks and joins the worker, and a bug there would hang or leak when a sink is abandoned without close. So the test needs to push far more sound than the queue holds, in irregular piece sizes, and check the decoded result closely.

In the test file, decodeSound stops looking once it has found the onset. I will make it keep scanning every frame. It will record the last loud sample and count the decoded samples for the first channel. Counting samples shows whether anything was dropped or duplicated. The last loud sample shows that the end of the tone lands where it should, not only its start.

The new test builds 12 s of sound using the existing toneAfter helper for a tone from 5 s, then zeroes everything from 7 s on. It runs three cases: an mp4, an mkv, and an mp4 that is dropped unclosed. For each, it writes a 16×16 frame and then a piece of sound whose length cycles through 1 + (n·977) mod 3000 samples, capped at what remains. This varies the pieces from a single sample up to thousands, so they straddle encoder frame sizes and the queue's block boundaries. Each write must succeed. For the dropped case I just reset the unique_ptr and move on; the check there is that teardown finishes.

For the closed files, onset should be near 5.0 and lastLoud near 7.0, each within 0.01 s. The sample count, scaled to 44,100 Hz by the decoded rate, must be at least the input length. It must be less than the input plus 4096. That margin allows one encoder frame of padding plus the codec's priming samples, and it is wide enough for AAC's and Opus's frame sizes. Scaling by the rate matters because Opus decodes at 48 kHz. I need std::min, so I add the algorithm header.

Beside this, the audio track's header comments change to describe the queue, the waiting, and that write and finish must be called from the muxer's thread. The mixer also gets a fast path that fills with zeros when no voice is playing. That one is independent of the threading and only makes the common silent stretches cheaper.